When the globe draws into a host's window, such as the preview or XScreenSaver's full-screen window, the video layer uses the first screen the window system lists. It should use the screen the host window's display name picks. Separately, pointer moves flood the queue, warps come back as moves, and due timers wait behind input.

Right now initVideo takes no arguments. Startup calls it the same way for every mode, so a run that draws into the host's window gets the screen chosen by list order. The preview and XScreenSaver's window belong to the host, and the screen that matters is the one that window sits on. I'll give initVideo a hostWindow flag that defaults to false, so existing callers keep their behaviour. The driver will compute the flag from preview, or from screen saver mode with a nonzero saverWindow, and pass it in.

In the same header, I'll update the peekMessage comment. The plain deque is being replaced by a MessageQueue, which merges pointer moves, drops the echo of setCursorPosition, and stops a due timer from waiting behind input. Mouse motion will be posted with screen coordinates worked out from the window position, so the warp echo can be recognised. Tests should pin down three things: consecutive moves collapse into one, a warp's echo is dropped, and a due timer is delivered ahead of queued input.